On 64-bit Windows, the 32-bit installer and uninstaller ask the spooler for the driver and processor directories, and for installed drivers and processors, without naming an environment. So they get the 32-bit locations. The 64-bit driver's PnP directories are left behind when it is removed. They should target the native 64-bit spooler environment.

In this file, DeletePrnDrvPnPDirectory calls GetPrinterDriverDirectoryA with a NULL environment. The spooler then answers for the calling process's own environment. Under WOW64 that is the 32-bit one, so the PnP directory trees it builds from PROFILE_PNP_DIR_FIRST point into the wrong driver directory. The host already carries a wow64 flag for registry access. I'll pass SpoolerEnvironment(host.wow64) and include common/platform.h. This is the same helper the other removal and install paths are switching to. Using the helper is better than hard-coding an environment string in each file, because native 32-bit systems must still behave as they do now.

Other places need the same change. These are the driver component removal, PrinterDriverDirectory, AddPrinterProcessor, the monitor and processor deletion, and CompareDriverVersion's enumerations. A test should check two things. On 64-bit Windows, the directories deleted should be the 64-bit driver directory's PnP subfolders. When wow64 is false, the result should match the NULL-environment result.